The button tests loop over every case and both surfaces inside one test. Because of that, a failure shows up only as a message string, and a single case cannot be run or filtered alone. Each case, on each surface, should be its own named test, so that failures are readable and can be rerun one at a time.

Today tests such as the Yes/No answer and picture-link checks iterate `full` from 1 down to 0 and over a case table, calling SetUp and TearDown by hand in the loop body. I'm turning them into value-parameterized tests over a (surface, case) tuple. gtest then needs a name generator so each instance reads as something like the case name followed by ShowScreen or MainWindow, rather than a bare index. Several test files share this need, so the generator belongs in the shared buttons header. It holds `SurfaceName`, which maps 1 to ShowScreen and 0 to MainWindow, and a generic lambda, `kCaseOnSurface`, that unpacks `info.param` and joins the sanitized case name to the surface.

Case names hold spaces and punctuation, and gtest only accepts alphanumerics and underscores. I route them through `test_support::CaseName` from the support header, which probably needs a look to confirm it sanitizes that way. The lambda is generic, so it works for any case struct that has a `name` member. Yes/No cases have `line`, not `name`, so that file probably needs its own namer. Names must also be unique per instantiation, and duplicate case names would break this. Each instantiation should list both surfaces, 1 and 0.